When none of a thread's local log can be read, the whole thread is fetched again. If that answer has fewer posts than the log has lines, it currently overwrites the longer log and loses posts. A whole-thread answer shorter than the log should count as a failed fetch and leave the log untouched.

Today ThreadData::getNumberedData parses the answer with SevenFieldParser starting at `from`, and after parsing gives up only when `got.ok` is false. When no line of the log loads, `from` is 1 and the whole thread is requested. An answer of, say, two records then passes the check and probably goes on to be written over a four-line log. A thread never shrinks, so such an answer must be bad or truncated. It should not be taken as the new truth. I'll extend the existing early return to cover `from == 1 && got.records.size() < logLineCount()`. That reuses the failure path that already keeps the log as it was. I limit it to `from == 1` because an incremental answer for later posts is naturally shorter than the log. An equal-length answer is still accepted.

The test writes four unreadable lines to the log and answers the raw request with two valid lines. It then expects lastFetch() to be Fetch::Failed and the log bytes to be unchanged. This sits next to the existing bad-answer test.